The test sources spell string literals in two ways: some use the older `_qs` suffix, others wrap text in `QStringLiteral(...)`. `_qs` is deprecated in current Qt 6, so these tests draw deprecation warnings. They may also stop building where deprecated APIs are turned off. The mix of styles makes the tests harder to read.

All these tests should use one current, non-deprecated Qt literal form. The strings they compare against must stay the same, including the Bulgarian texts.

This test builds its expected texts with `u"..."_qs`: the file name suffix ".qm", "Cancel" and the Bulgarian "Отказ". Those checks follow each `follow` call on `QtOwnTexts`. `_qs` is the old global literal operator that Qt now deprecates. Its replacement is `_s`, which lives in `Qt::StringLiterals`, so this file needs a file-scope using-directive ahead of its anonymous namespace. The other test files need the same directive. Placing it in each .cpp rather than a shared header keeps the namespace pull local to each test.

I could instead convert everything to `QStringLiteral`, since several tests already use it. But that is wordier, especially inside `QCOMPARE` and the `QTest::newRow` chains in the data functions. Moving every test to `_s` makes both older styles go away at once. So I also rewrite the `QStringLiteral` uses in the console-window and event-journal tests to `_s`, rather than only fixing the `_qs` ones.

Behaviour must not shift. Both suffixes take a `u""` UTF-16 literal and yield a `QString` with the same contents, so the Cyrillic strings compare exactly as before. The concatenation with `QtOwnTexts::kBulgarianFile` should still produce the same path. The existing tests are the check: they should build without literal deprecation warnings, and every `QCOMPARE` should pass unchanged. Whether non-test code still uses `_qs` needs a separate look.